In `vltool`'s command list, each name is padded to a fixed ten columns. A command name longer than that pushes its summary out of line with the others, so the help listing looks ragged. Summaries should line up in one column whatever the length of the longest command name.

Today PrintCommandList writes each entry with "%-10s". The padding is hard-wired to ten characters. That holds only while every name in Commands() stays at ten characters or fewer. A longer name overruns the column, and its summary starts further right than the rest. Adding commands with longer names breaks the alignment without anyone noticing. The column width should come from the data instead.

I'll take one pass over Commands() to find the longest name. Then I print with "%-*s" and pass that width as an int, which is why the size is cast. I'll need <algorithm> for std::max. The two spaces before each name and the single space before the summary stay as they are. When every name is shorter than ten, the summary column moves left, which is fine. An empty command table just prints the header. A test should check that all summaries start at the same column, including one whose name is longer than ten characters.